Copying the names of a large file list to the clipboard is slow. Each name is fetched and displayed one at a time, and the whole text is built in a string that then has to be copied again. Copying should cost little, even for huge folders.

Today, anyone who walks every name in a ListedNames has to call name(place, scratch) once per name. That virtual call goes through the check for bytes that are not UTF-8. The writer in the name forms code does exactly this for every name and every form. The list that backs the interface probably already keeps all raw names in one contiguous block with end offsets, and it already knows whether every name is valid UTF-8. I want to expose that: all_utf8, all_raw, and raw_ends as a span of uint32 ends. A bulk walker can then slice views straight out of the block when every name is its own raw bytes. When it is not, it falls back to name(). I considered a per-name batch method, but it still costs a call per name and gains nothing over handing out the block itself.

Every implementer has to grow these three overrides. That includes the real list, which forwards to its OrderedNames, and the test double, which builds its own concatenation and ends. The test double must treat a name as UTF-8 only when display_text leaves it unchanged, so a list containing a byte like \xFF forces the fallback. Tests should pin down that written output is identical on both paths. They should also cover an empty list and names containing quotes or commas.